The nine article reports from the report options can only be run straight to the preview. That means nothing can time them. The benchmarks need to build each article report with its values and parameters, without running it, so that its first page can be measured against a target like the other reports.

Today rapportArticles works out, for each VarianteArticles, the report name, its values and its parameters. It uses horloge for today, seuilStock for the threshold and dateLimiteExpiration for the limit. Then it hands them straight to a local executer, which runs the report. The request is never kept anywhere, so the benchmark has nothing it can pass to its first-page helper. I will split the work in two. demandeArticles builds and returns a rapports::DemandeRapport, and rapportArticles stays the public entry that runs it. executer then takes the request as a whole. In the header a forward declaration of rapports::DemandeRapport is enough, so the header does not have to include the reports engine.

Building the request still reads etat and can still throw EConvertError when the threshold or the date does not parse. I will note that in the comment. The benchmark sets seuilStock to "10" and the limit to "31/12/2024", then registers all nine variants. A test should check that each variant gives the same report name, values and parameters as before. It should also check that a bad date throws before anything runs.